Closing the meter window does not save the settings, because the close path does nothing yet. The settings dialog's colour combos also do not pick up the font the meter window uses. Settings should be saved when the window closes, and the combos should match the meter's font. Without this, user choices are lost between runs.

Right now TForm_Main::FormClose is an empty placeholder that only carries a comment saying the settings save will go there. The main window also has no way to send its font on to the colour combos in TForm_Settings. The main form should not depend directly on the settings store or the dialog. So I am keeping the pattern that setMessageBox and setSettingsWindow already use. I add two injected std::function hooks: one for a combo font target and one for a close handler. Each is stored in a member and checked before it is called, so a form with nothing wired stays harmless. The application startup code connects these hooks. It passes the font to settings.setComboFont, and it calls saveSettings with the hive and the window position when the form closes.

I also reword the setSettingsWindow comment so it no longer mentions the hot key. Where comboFont_ actually gets called from the meter's font changes still needs a look. A test should check that closing the form runs the handler exactly once, that closing works with no handler set, and that the combo font callback receives the font the meter sets.